The log window has three gaps. Scrollback is fixed: each pane keeps a built-in amount of text, and nothing lets the user choose a larger or smaller limit that holds for both panes and is remembered next time. A choice that cannot be saved should still apply, and the user should be told it was not saved. Tab order runs the top row and then the two text areas, so an open find bar is not reached right after its own text. Escape closes the whole window even while a find bar is open, unless the focus happens to be inside the bar.

Today VarkoLogfile::_createwidgets wires the tab order by hand in three steps: the PLC clear button, the app clear button, the PLC view, the app view. The find bars are never placed in that chain, so wherever Qt inserts them by default is where Tab lands. Escape is also not handled at pane level, so a press the find bar doesn't itself take goes up to the window and closes it. Each pane's store also keeps a cap that is never set from settings.

For scrollback, I want the value to live in settings, read through logScrollbackMiB and written through setLogScrollbackMiB. The default should come back when the setting is missing or out of range. The window reads the setting once and gives it to both panes. Each pane then sets its view's menu and its store's cap, and it restarts the release timer, because a lower cap can drop many chunks at once. The view's context menu offers the sizes as checkable actions. A pick emits scrollbackChosen, the pane forwards that signal, and the window's chooseScrollback applies the size to both panes before saving it. I could have let each pane save on its own, but then the two panes could fall out of step. Sending the choice through the window keeps one source of truth. If saving fails, the choice must still apply, and a Prompt::error should name the settings file path so the user knows where it went wrong.

For tab order I build one list: the two clear buttons, then for each pane its view followed by the find bar's own tabOrder widgets. I chain that list with setTabOrder. Qt skips hidden widgets on Tab, so a closed bar just drops out of the cycle. That also means the existing test for tab order has to skip widgets that are not visible to the window as well as NoFocus ones. Otherwise it would walk into the hidden bar's field.

For Escape, LogPane::keyPressEvent catches an unmodified Escape that no child accepted while the pane's find bar is visible. It dismisses the bar and accepts the event. Any other key goes on to the base class, and from there to the window. Edge cases: focus on the clear button or on the case checkbox also ends up here because neither consumes Escape. The other pane's bar must not be touched. With no bar open in the focused pane, Escape should still close the window even while the other pane's bar is open.

Tests in this file should pin several things. The default comes back when no setting is stored. A stored 64 reaches both panes' scrollbackMiB and store cap as 64 shifted left by 20. Opening the app view's context menu shows act_keep64 checked, and triggering act_keep1024 updates both panes and the saved value, with no prompt shown. A further test makes a folder at savefile_logs() so the file cannot be written. It then emits scrollbackChosen(64) and checks that both panes still change and that exactly one "Error" prompt mentions the path. Another walks the full tab chain with both bars open: each view is followed by its own txt_find, ckb_case, btn_findprev, btn_findnext and btn_findclose. The last covers Escape from the text area, the clear button, the find field and the case checkbox. Each must close only that bar and leave the window open. Finally, with only the other pane's bar open, Escape closes the window and leaves that bar as it was.

These tests need the TempHome fixture so settings never touch the real home, plus the includes for QDir, LogPane and the settings header.